The window can now be shown larger than its 1x layout, so its controls are laid out bigger, but the Holder's skin pictures can't follow. These are the dark background, the grey paper and panel, the sand panel and the three button faces. Each is read once in the constructor at the label's device pixel ratio and then never again. At a larger zoom, or after a move to a screen with another ratio, these pictures stay at their original size and sharpness while everything around them grows. The Holder needs to be able to reload all of them for a given device pixel ratio and zoom, so the skin stays crisp and in step with the rest of the window.

Right now the Holder constructor calls a small helper, picture, seven times. Each call creates a QLabel, gives it an object name and loads its pixmap with resourcePicture at the label's devicePixelRatioF. The results go into members such as darkBackground, greyPaper and buttonDisabledPicture. Once that returns, nothing records which resource belongs to which label. That is why a later zoom change cannot reload them: the paths exist only as literals in the constructor. resourcePicture is gaining a zoom argument, and ClickLabel and FlatButton are getting setResourcePicture so they remember their path. The Holder's labels need the same kind of memory.

I could store a QString path on each label, or keep a parallel list of paths. But all seven entries are fixed at compile time, so I'd rather have one constexpr table. Each row holds a pointer-to-member into Holder, the object name and the resource path. The constructor loops over the table to create the labels, keeping the current first load at devicePixelRatioF with the default zoom of 1. A new loadSkinPictures(devicePixelRatio, zoom) loops over the same table and calls setPixmap again through this->*skin.label. Because the path, the name and the member all live in one place, a future picture can't end up built but never reloaded. The old picture helper is removed, since the loop takes over its job.

On edge cases: loadSkinPictures assumes every member in the table has already been set by the constructor. That holds, because it is only callable on a finished Holder. A zoom of 1 together with the current ratio should give the same pixmaps as today. The header has to declare loadSkinPictures. Whatever code handles zoom changes and screen changes for the main window probably needs to call it alongside the reloads for ClickLabel and FlatButton, and I still need to check where that code lives. The other pieces of this work cover the rest: bevel widths in GraphicalButton, the outline in RectShape and the tooltips.

A test should build a Holder and check that each named label exists and holds a non-null pixmap. It should then call loadSkinPictures with a zoom of 2 and check that each pixmap's device-independent size has doubled and its device pixel ratio matches the one passed in. Looking the labels up by object name also confirms the table's names still match their members.